Drawing opaque text is slower than it should be. Every glyph in a run looks itself up in the font face more than once, and each pixel row is copied or filled in small pieces. The common case is plain text with no prefix, no control skipping and no tabs, drawn over a filled box in a single clip rectangle. That case should render faster, with exactly the same output.

Today MixedGlyphs::Pixels takes only the character. It calls GlyphOf(face_, c) itself, mixes the coverage into fore_/back_ pixels if ready_[c] is false, and returns pixels_.data() + g.offset. The caller in DrawRun has already called GlyphOf for the same character to compute the ink rectangle, so the glyph is looked up twice per character. I want a faster path in DrawRun for plain, opaque, single-rectangle runs that keeps the glyph in a local. So Pixels needs an overload that takes the Glyph the caller already holds. That overload is small enough to inline in the header: check ready_ and return the offset pointer. The cold mixing work moves into a private Mix in this file. The old one-argument Pixels stays as a wrapper for other callers.

Mix must still grow pixels_ when the coverage vector has grown since the last call, and it must still set ready_[c], so results match the old code exactly. The glyph passed in must be the one GlyphOf gives for c. Mixing the wrong glyph would cache wrong pixels under ready_[c] until the next Reset. A test should draw runs through both DrawRun paths and compare pixels, including glyphs rendered after the mixed cache was first filled.